When the event log cannot keep up, for example while the history database stays locked, the writer silently discards the oldest waiting events. Nothing counts them, nothing is reported, and the shutdown summary does not mention them. The limit also ignores events already taken for a commit that is still being retried, so more than the intended number can pile up. Events that are dropped should be counted and reported once, the summary should include them, and the limit should cover every event not yet stored.

Today PushEvent pops the front of events_ once events_.size() reaches kEventsWaiting, and the comment presents this as keeping the newest. Loop moves everything in events_ into its local log batch and clears the deque. While that batch retries against a busy database, events_ can fill to kEventsWaiting again on top of it. Rows already avoid this by tracking in_flight_, and they already have the dropped counter and the drop_due_/drop_said_ pair for a one-time notice. Events have none of these, so a flood leaves no trace.

I'll follow the row pattern rather than invent a new one. I'll add events_in_flight_, set it to log.size() when Loop takes the batch and reset it to zero after a successful commit. PushEvent will compare events_.size() + events_in_flight_ against kEventsWaiting. When the limit is hit, it increments stats_.events_dropped and sets event_drop_due_ unless event_drop_said_ is already set. Loop then notes it once, outside the lock as it does for rows, and the summary reports a non-zero count as "events not logged". The edge case is a full batch in flight with nothing waiting. Events being stored must not be touched, so the new event is the one that goes. PushEvent still returns true in that case, because dropping under load is not a failure.

For the test, I'll hold the database with BEGIN IMMEDIATE from another connection, push event 0, and wait until a retry shows it is in flight. Then I'll push kEventsWaiting + 4 more. The test should expect 5 dropped, exactly kEventsWaiting rows logged in the order 0, 6, …, pushed − 1, and a single notice.